When a screen capture cannot be written, the game shows a notice on a single line in a dark band at the bottom of the frame. If the game folder's path is long, the reason for the failure (such as "No such file or directory") runs off the right edge and the player never sees it. The notice should also show the folder's name as the system spells it, including letters like Ü or 遊戲. Long notices should wrap the way message box text does, so the cause stays visible and nothing crosses the right margin. Short notices should look exactly as they do today.

Right now PresentWithNotice copies the frame into the scratch surface and clears a fixed band of kBand = 22 pixels along the bottom edge. The notice text is drawn on one line inside that band. Nothing limits the line to the width of the frame. A capture failure whose message holds a long program folder, followed by the cause from the system, loses its most useful part: the cause is clipped off the right side.

The message box code already solves this with FitUtf8Text. That function breaks text into lines of a given width, up to a maximum number of lines. When text is still too long, it gives way in the middle of its longest path, so the path's start, the entry's name and every word after it survive. Cutting the notice at its end would throw away exactly the cause I want to keep, so I'll use the same fitting here rather than invent a second rule. I'll keep a margin of 8 pixels on each side, passing std::max(1, width - 2 * kMargin) so a tiny frame doesn't produce a zero or negative width. I'll allow at most four lines, 16 pixels apart, and make the band 6 + lines × 16 tall. A single line then gives the same 22-pixel band as before, so ordinary notices don't change.

The text has to be drawn as UTF-8, so that a folder spelt with Ü beside 遊戲 comes out with those letters. The capture failure path probably builds its message from the folder as the system spells it, but I still need to check that the notice text arrives in UTF-8 rather than in the game's code page.

The test should cover several things. It sets the program folder to a name with those letters plus 120 'd's, and points AppPath at a missing subfolder. After a capture attempt, the notice should contain the spelt name and end in "No such file or directory". The presented frame should have a dark band more than one line tall, which I can check as black at row 450 in column 0. It should also have no lit pixels in columns 633 to 639 across the bottom 40 rows. For a short notice, "Ü 遊戲", the frame should match pixel for pixel a surface I render myself: a 22-pixel band, Arial 10 bold, colour (255, 220, 120), text at x = 8 and four pixels below the band's top. Finally, advancing the clock should clear the notice so it doesn't leak into later tests.